Read8211File reports "Error opening ISO 8211 File" and returns -2 whenever the leader of a file cannot be read. It does this even when the file exists and opens fine but holds something else: it is empty, holds two bytes, holds junk, or has a bad level. Callers and users then hunt for a missing file that is really there. Such a file should be refused as a bad Data Description Record (-7, with that message). A path that truly cannot be opened, such as a folder, should still give -2.

At the moment, Read8211File calls open123file. If that call fails or gives no fp, the function logs the opening error, resets the handle and returns -2. open123file fails both when the path cannot be opened and when it opens but the leader it parses is unusable. A truncated or junk file therefore looks exactly like a missing one. The existing truncation test expects -2 for a cut at 10 bytes, while a cut at 30 already gives -7. That inconsistency is the symptom.

I would rather not teach open123file to return a distinct reason, because its contract is shared and probably used elsewhere. Instead, on failure I check whether the path is a readable regular file. I reject directories explicitly through std::filesystem::is_directory, since fopen on a folder can succeed on some platforms. Then I try fopen in "rb" mode and close the handle again. If the path is readable, I log "Bad Data Description Record" and return -7. Otherwise I keep the old message and -2. resetHandle should run before either branch so the handle is closed in both cases.

The header comment for -7 needs to say that it also covers a file holding no ISO 8211 leader. The end-to-end bad-input table expectations for the junk cell and the empty catalog move from -2 to -7. The test should cover an empty file, a two-byte file, 3000 bytes of junk, and a leader with a bad level. For each, it should assert -7, the exact log line, mode ' ' and a null fp. A folder should still yield -2 with the opening message. The 10-byte truncation case becomes -7.